The symbol read/write path reports its outcomes as bare 32-bit integers. These mix masked OPC UA status codes, ZuvoSrv::HMI_E_* host errors and "structure" sentinels, and every boundary needs static_casts between int and std::uint32_t. Because all of these are plain numbers, callers can compare against the wrong kind of value and the compiler cannot catch it. The node class of a pending read is also a raw number with a sentinel meaning "not read". I want these outcomes to be a distinct typed result, so the code reads clearly and mismatched comparisons fail to compile. Behaviour toward the host must not change.

Today the functions in this file return std::uint32_t. Examples are single_result, read_current_value, read_node_attributes, execute_variable_command, execute_object_command, write_object_members_at, open_length, unreadable_to_variant, builtin_to_variant, write_object_members, write_variable_value and execute_pending_read. Their values come from three places: masked(statusCode) for OPC UA failures, ZuvoSrv::HMI_E_FAIL, HMI_E_INVALID_PARAMETER and HMI_E_NOT_IMPLEMENTED from host/api/ErrorValue.h, and kResultSuccess, kResultStructure and kResultStructureType from the result-codes header. The helpers in other files, such as variant_to_value, read_node_tree and encode_structure_value, return int. So the code here is full of static_cast<std::uint32_t>. A check like `result == kResultStructure` depends on the sentinel and the host codes never colliding, and nothing enforces that.

The fix is to move every result to one scoped type, ExtensionResult. It has named members Success, Fail, InvalidParameter, NotImplemented, Structure, StructureType and UnsupportedTypeId. A constexpr status_result() turns an OPC UA status code into the masked form inside the same type. The structure, object-tree and method-argument code is being moved to the same type at the same time. That lets variant_to_value, read_node_tree, encode_structure_value and value_to_variant feed straight into my returns without casts, and lets me drop the include of ErrorValue.h here. I could instead just change int to uint32_t everywhere and keep the integer constants. That removes the casts but keeps the problem that any integer compares with any other. A scoped enum makes comparing a raw status against a result a compile error, which is the point.

kResultNotReadable becomes a constexpr ExtensionResult built with status_result(OpcUa_BadNotReadable). That requires status_result to be constexpr, which I need to confirm in the results header. The read-back logic in execute_variable_command stays the same. It starts from status_result(record.valueStatus), rereads only if that is not NotReadable, answers kWrittenNotReadable with Success when it is, and otherwise passes any non-success read-back through. In write_variable_value, the index-range branch still needs the raw masked code, because it compares against OpcUa_BadIndexRangeInvalid and OpcUa_BadWriteNotSupported. So I keep `masked` there and wrap it with status_result only when returning.

execute_pending_read currently casts record.nodeClass to UaStack::NodeClass and treats Unspecified (kNodeClassNotRead) as "the batch did not read it", answering BadServerNotConnected. I plan to make PendingSymbolRead::nodeClass an optional NodeClass. An empty optional then means "not read" and no valid enum value is overloaded as a sentinel. The switch works on the dereferenced value, the explicit not-read check comes first and returns the same BadServerNotConnected status, and the default branch still answers BadNodeClassInvalid. The header for PendingSymbolRead and whatever fills nodeClass during the batch read have to change to match. That needs a look, and so does the batch code that set the old sentinel.

Elsewhere, the public declarations of write_object_members, write_variable_value and execute_pending_read change in their header. Every caller that hands these results to the host must convert ExtensionResult back to the host's numeric code at that one boundary. I need to check that the conversion gives exactly the numbers the old code returned: the masked statuses and the HMI_E_* values. The comments mentioning "0" and "269" describe the host-visible numbers, so they remain correct only if that mapping holds.

Tests should pin down the numeric results the host sees. Success is 0. An invalid sub-element index or an over-long vector gives the invalid-parameter code. A fixed-length array write of another length from open_length gives the invalid-parameter code too. A write to a node without CurrentRead succeeds with the "cannot be read back" string. A pending read whose node class was never read answers masked BadServerNotConnected. A type or view node answers masked BadNodeClassInvalid. A structure value still goes through read_node_tree.